Beat detection currently stops at a tempo and a first-beat phase. Anything that lays out the timeline by bars then has to guess which beat starts a bar. Detection on a music file should also report where bars begin, for a given number of beats per bar.

The grid also stores the beat length next to the tempo, so the two can drift apart. The beat length should always follow from the tempo.

A detection that is cancelled before it starts should come back empty at every stage: onsets, beat grid and bars. Tests should hold all of this in place.

Right now the beat-detector tests define their own `kRate` of 44100 for the synthetic drum loops. The tempo test checks that `grid.beatMs` equals 60000 divided by `grid.bpm` to within 1e-9. That check exists only because `BeatGrid` carries both numbers and nothing forces them to agree. The bundled-music test and the missing-file test call `DetectBeatGridInFile`, which decodes the file and returns a bare `BeatGrid`. Nothing in this file tests cancellation.

The redundancy causes trouble wherever grids are built by hand. The tap-tempo and correction code assembles a grid from both a beat length and a bpm, so a caller could easily set one and forget the other. I'm making the beat length derived: `BeatGrid` keeps bpm, firstBeatMs and found, and callers ask for `BeatMs()`. With that, the 1e-9 consistency assertion has nothing left to test, so I'm dropping it. The phase bound becomes `firstBeatMs < BeatMs()`.

For bars, I'm adding a step that runs beat detection and then finds which beat opens a bar. Its result holds the grid, the beats per bar and the bar-start beat. The file entry point now returns this bar result, and I'm replacing the old beat-only file function rather than keeping both. As far as I can tell, file detection feeds the timeline, and the timeline wants bars. A second function that quietly skips bar finding would just be another path to keep in step. The tests therefore read `.Grid` from the file result. In the bundled-music test, `kBeatMs` becomes 1875/4, taken straight from the bar length the comment gives for the composition. That is the same 468.75 as 60000/128, so the expectation doesn't change.

The sample rate moves into the shared testing helper next to `MakeDrumLoop`. Bar-start tests will probably need the same rate for the same loops, and one constant stops two files from quietly disagreeing.

Cancellation is the edge case that needs care. `DetectOnsets` checks the flag only every so many hops, so I need to confirm the first check falls on the very first hop. If it doesn't, a pre-set cancel would still process a chunk of audio. In the bar step, a cancelled beat detection comes back not found and returns early with only beats-per-bar filled in. A cancel that lands during bar finding returns an empty result. Either way `Grid.found` is false, and that is what callers should rely on. Silence, empty input and a missing file should all still report no grid.

The new test first checks that an eight-bar, 120 bpm loop does yield a bar grid without cancel. That guards against a loop that simply fails to detect anything. Then, with an atomic flag already set, it checks that onsets come back empty and that neither the beat grid nor the bar grid is found. The threading test keeps asserting that two concurrent calls match a lone call, now using the shared rate. Elsewhere I still need to update every reader of the old `beatMs` field, including the grid helpers in the timeline code, and drop the test of the nearest-beat helper that depended on setting `beatMs` directly.